Several test programs each carry their own small helper for running an external tool such as ffprobe, ffmpeg, glretrace or apitrace to the end and collecting its output. The video probing code has one such private helper. The copies differ in how they treat a tool that hangs or fails and in what the error says, so a failure reads differently depending on which test hit it. I want one shared way for test code to run a tool and get its standard output. Failures and hangs should be reported consistently, ideally with the tool's stderr. The video probing should behave as it does today.

Today the video probing code has an anonymous-namespace `run` that makes a `testsupport::TempDir`, points a `ChildProcess` at files `out` and `err` in it, and waits up to sixty seconds. If the status is not zero it throws "<tool> failed: " followed by the stderr text; otherwise it returns the stdout file's contents. `streams` feeds ffprobe's report from it into an `istringstream`. `frames` and `audio` take raw rgb24 and s16le bytes from ffmpeg through it. Elsewhere in the tests, the conformance check has its own `runToEnd`, which throws when the process is still running at the timeout. Its glretrace call writes `state.json` and reads it back by hand. The recording tool, the sanitizer test and others set up processes in much the same way.

The root of the problem is duplication. Each copy decides on its own what a timeout means. Here `waitForExit` seems to return an optional, given how `runToEnd` tests `!status` and dereferences it. If so, a timeout in `run` shows up only as "failed" with whatever stderr there is, and never says the tool hung. I would rather settle that once in a shared `testsupport::runTool`. It should take the argv, allow a timeout, and accept extra `ProcessOptions` such as a `DISPLAY` environment for glretrace. It returns stdout, throws on a non-zero exit with stderr in the message, and says plainly when the tool is still running at the deadline. Then this file just imports it with `using testsupport::runTool` and drops its private helper, along with the `ChildProcess`, `TempDir` and `<chrono>` includes that only the helper needed.

I could simply move `run` into a header unchanged. But then `runToEnd`'s callers, who need an environment and an explicit timeout, would still keep their own code. Taking options as a parameter covers both uses. The calls here pass no timeout, so the default must be at least as generous as the sixty seconds used now. Otherwise slow ffmpeg decodes on a loaded machine would start failing.

The output has to come back byte for byte. `frames` checks that the size is a whole number of frames, and `audio` copies it straight into `int16_t` samples. So the shared helper must read the stdout file as binary and not lose or alter any bytes. The argument lists for ffprobe and ffmpeg stay exactly as they are. Only their wrapping changes.

`SmallFrame::at` returns `Rgb`, and I am moving that type to `testsupport::Rgb`. Pixel colour is probably useful to other test helpers as well. So the header's declaration has to change to match, and any caller that names `videoprobe::Rgb` still needs a look. A test of the helper itself should check three things. It returns binary stdout intact. It throws with the stderr text when the tool exits non-zero. It reports a timeout distinctly from a failure. The existing video checks should keep passing with no change in the streams, frames or samples they read.